The run log draws its dividing lines from raw calls spread across many files: a line of 60 dashes between steps and a line of 60 equals signs to close a section. Each call site repeats the character and the width, so nothing stops one of them from drifting. The log layout should come from one agreed definition of "step separator" and "section end". Every component should write the same lines as today, and any later change to the log's look should happen in one place. The folder-item filing code is one of the places that needs this.

In the folder-item code, `Link` and `AddFolderItem` write their dividers by calling `Dashes(60)` and `Equals(60)` directly. Dashes mark the breaks between steps: before the existence check, when the item already exists, after linking and sorting, around the metadata inheritance, in the link failure path, and once at the end of `AddFolderItem` before `Yield`. The equals line appears once, just before the new item is added, so it seems to close the lead-in of that branch. The width 60 is written out at every call site. The same pattern shows up in the import sets, import run, template security, metadata inheritance and document filing code.

The need is consistency rather than a behaviour bug. The log is one stream fed by many classes. If each caller decides the character and the width for itself, two kinds of line that should mean the same thing can quietly stop matching. I want these lines to be named by their role in a shared helper in common/, with `StepSeparator()` for the dash line and `SectionEnd()` for the equals line. Each call site then just says which role it wants. A local constant in this file would not be enough, because it would fix the width here but not across the other components that write to the same log. A `Log::WriteSeparator()` method would tie the formatting to the logger interface. A small free-standing helper that returns a `QString` keeps `WriteLog` as it is and works for callers that hold either `m_log` or a local `log` reference.

The mapping has to stay exact: every `Dashes(60)` becomes `StepSeparator()` and every `Equals(60)` becomes `SectionEnd()`. The single equals line in `AddFolderItem` must not turn into a dash line, and the order of the log lines must not change. That includes the separator written on the error path in `Link` and the trailing one after the catch block. Each converted file needs the new include. The `common/Text.h` include stays, since `FormatWhole` and other helpers probably still come from there. Whether `Dashes` and `Equals` then have any callers left still needs a look before anyone thinks about removing them.

A test should pin down the exact text of the two lines: `StepSeparator()` equals `Dashes(60)` and `SectionEnd()` equals `Equals(60)`. That way existing log readers and diff-based checks see nothing different. A log capture of one `AddFolderItem` run, comparing the sequence of separators before and after the change, would confirm that no call site switched kind.